The journal reader trusts any record whose checksum matches, even when its fields are wrong for its kind: too few or too many, a non-number where a number belongs, or a bad file stamp. Such a record was not written by us. It should count as damaged, exactly like one that fails its checksum, so that later reading never trips over it or misreads it.

Today ParseRecord splits a line, checks the checksum, drops the leading record number and hands back the remaining fields, the kind first, as good. Whatever reads those fields afterwards probably indexes them by position for each kind. A line that is well checksummed but shaped wrong therefore gets past the only gate and reaches code that assumes the shape. I could harden each consumer, but one check at the point where a record is declared good is simpler. It also reuses the existing "damaged" path instead of inventing a second kind of failure. So ParseRecord returns the result of a per-kind shape check instead of true.

The check switches on the kind letter and states each kind's field count. It also checks which fields are numbers, using ToNumber into a throwaway value, and where a stamp sits, using ReadStamp into a throwaway stamp at index 4 for R and C and index 2 for D. For F, the last field must be "0" or "1". E and Z have two numeric fields, and any unknown kind is rejected. Reading fields[0][0] assumes a non-empty kind field, so I still need to confirm that the earlier splitting guarantees this. Tests should pin down two things. First, a record with a correct checksum but a missing field or a non-numeric number is treated like a checksum failure. Second, well-formed records of every kind still read back unchanged.